Single-instance hand-over for the hub is unreliable. A second launch treats every failure to claim as "another hub is running" and quits, even when the claim could not be set up at all, for example because no private runtime folder exists. In that case the hub never starts. The sender also counts a message as delivered once it is written, even if the running hub is shutting down and drops it. I want the hub to start normally when single instance is unavailable, and to log why. A launch should only count as forwarded when the running hub confirms it took the line.

Today `claim` returns a `unique_ptr<SingleInstance>`, and nullptr means two different things: "someone else holds the lock" and "nothing could be set up". The caller in main can't tell them apart, so a refused runtime folder makes the launch exit as if it had forwarded. The `MessageHandler` returns void, so the receiver has no way to say a line was rejected, and `sendToRunningInstance` reports success without any acknowledgement. I'll replace the pointer with a `Claim` struct. It holds a `ClaimOutcome` (claimed, heldByAnother, unavailable), the instance when claimed, and a `problem` string for the log. I prefer this over an optional or an extra out-parameter because the third state needs its own reason text. The handler becomes `bool`: true means the line reached the application and the receiver acknowledges it, false means the application is ending, so it stays silent and the sender retries. A round trip that includes shutdown and a retry needs more time, so I'm raising the default timeout from 3000 to 5000 ms.

The Linux backend has to return the new struct and write the acknowledgement. `InstanceHandOver` and main need a tri-state decision: forwarded exits 0, and the case where the running hub neither takes the line nor yields exits 1. Tests should check that a folder others can enter gives `unavailable` with "no private runtime folder" in `problem`, and that a second claim gives `heldByAnother`. Existing handlers in the tests must now return true.